Generating noise samples is slower than it should be. Each round of trials for the polar method walks the 16807 generator one step at a time, so every uniform value waits on the one before it. This is a hot path and I want it faster. The results must not change: the same seed has to give exactly the same samples, bit for bit, and leave the same final state. Callers and saved runs depend on that. Builds without SSE2 must keep working and give identical output too.

Today `makeNoiseSamples` draws `kTrials` trials per round. Inside the acceptance loop it calls `advanceInRange` twice per trial, turns each state into `2.0 * (s * kScale) - 1.0`, tests `r = x*x + y*y` against `0 < r < 1`, and packs accepted x, y and end state into the front of `xs`, `ys`, `ends`. All 64 generator steps sit in one serial chain of multiply-and-reduce. That latency, not the arithmetic, is what costs time, and the chain itself is fixed by the generator.

The chain can be split, because the Park–Miller step is multiplication modulo 2^31 − 1. Jumping four steps means one multiplication by 16807^4 mod (2^31 − 1), which I can compute at compile time. Trial t takes x from state 2t+1 and y from state 2t+2. So if I seed four chains with s1..s4 (the x and y of trials 0 and 1) and advance each by four steps, each pair of SSE2 lanes produces two trials per iteration, and the states are the same integers the serial loop would reach. I also considered changing the generator or using a different parallel RNG. I reject that: it would change the samples, and keeping them identical is the point.

The reduction needs care. With a state below 2^31 and a multiplier below 2^31, `_mm_mul_epu32` gives a product below 2^62. Folding `(p & M) + (p >> 31)` uses 2^31 ≡ 1 and leaves a value below 2^32. A second fold brings it to at most M. It cannot equal M, because the true residue is never zero for a nonzero state, so no final conditional subtraction is needed. The uniform conversion must keep the scalar order exactly: `(u * scale)`, then times two, then minus one. `_mm_cvtepi32_pd` on the packed low halves is exact for values below 2^31. The result matches bit for bit even if the scalar side is contracted into an FMA, because doubling is exact, so the build flags do not need a look for this. Without `__SSE2__`, the fallback is just the old serial loop moved into the helper.

In `makeNoiseSamples`, the draw now happens before the packing loop. I have to take `s = ends[kTrials - 1]` before packing overwrites `ends`. That equals the old state after all 64 steps. In the packing loop, `accepted <= t`, so `ends[t]` is always read before that slot is overwritten. The later code that rewinds to the last used pair, per the comment about rejected trials being drawn again, reads `ends` and `s` as before, though I want to recheck it. `kTrials` is 32, so it is even, which the two-at-a-time loop requires.

A test should compare both paths against a plain scalar reference: one that steps `uniformStep` or the generator directly and applies the polar method. It should cover many seeds, including 1 and 2^31 − 2, and counts that end mid-round. It must check every output double for exact equality and the final `*state` for equality. Ideally it also builds once with SSE2 disabled, so both branches are pinned to the same sequence.